A request with tabs or spaces around its Content-Length value, such as a tab before the number and a space after it, should be accepted and its body read normally. HTTP allows this whitespace, so such requests must not be rejected like malformed lengths.

The guard tests are a table of GuardCase entries. Each has a name, a raw request and an expected status. Conflicting lengths and a signed length like "+5" expect 400, chunked bodies expect 411, and non-HTTP or HTTP/2 lines expect 400. No entry covers optional whitespace around the header value. A parser that reads the number strictly could treat " \t9 " as malformed, just as it does the sign. I still need to check whether the length parsing trims both tab and space before validating the digits, and fix it if it does not.

Here is the case I want pinned down. The value has a leading tab and a trailing space, and the body is exactly nine bytes, so the length matches. It should get 0, which in this table probably means no rejection. Using a tab on one side and a space on the other covers both blank characters in one entry. Trimming must happen only at the edges. Digits alone must still be required, so "+5" stays a 400.